Logins cannot use the account cache today. The cache only answers when the caller already knows the account's local part and domain. A login gives a mailbox name or an alias, so every authentication has to find the account in the users file again, even when that account was just used. On large domains this makes logins slow. Logins by mailbox name and by alias, including aliases that match through groups, should be answered from cached accounts when those are still current. Answers must stay exactly as correct as a fresh look in the users file.

Right now the cache is a single `ExpireHashCollection<Entry>` behind `TheCache()`, keyed by `KeyOf(local_part, domain)`. An `Entry` holds the users path, the file stamp and the `CachedAccount`. `AccountCacheGet` returns an entry only if the path and stamp still match, and it drops the entry if they do not. `AccountCachePut` just stores. That is a point lookup by key and nothing more. A login arrives with a mailbox name or an alias list, not a key, so the cache has no way to reach an account from it. The caller has to fall back to reading users.cfg.

I need a second way into the cache, by the names a login can use. I'll wrap the collection in an `AccountCache` struct with a `by_name` map. Names are `m:` plus the mailbox for user accounts, and `a:` plus item@domain for each alias item. Each name maps to the list of entry keys that answer to it. Group items in an alias list cannot be indexed by the login's name, so entries with any group item go on a separate `with_groups` list. Those entries are always checked against the login with `LoginNameMatches` and the group reader. The entry also has to carry its lowercased domain, because alias matching needs it.

One option is to walk every cache entry per login with a new `ForEach`, but that costs the whole capacity on each login. Another is to keep the index exact on eviction, but the collection evicts internally and I would need hooks into it. Instead I'll let the index go stale. Every reference is checked when it is used: the key must still `Find` an entry, and that entry must still match the login by mailbox or by `LoginNameMatches`. So evictions, removals and re-puts with changed aliases never give a wrong answer. To keep the index bounded I'll count references. When the count passes 8 × (capacity + 16), I'll rebuild the index from `ForEach`. That makes `ExpireHashCollection` gain `ForEach`, and I need to check that its `Put` returns the stored entry by reference.

Several keys can be candidates, and both the alias path and the group list can name the same key, so a `seen` set removes duplicates. Candidates should come back in a deterministic order. I'll give each entry a `sequence` that rises on every put and use, and sort by it ascending, outside the lock. Collecting the candidates must not hand out freshness as settled. The caller still has to check each candidate's users file stamp, then confirm it. Confirming drops the entry if the stamp moved and otherwise counts as a use, bumping its sequence. `AccountCacheGet` also has to bump the sequence when it uses an entry. Accounts that are not `kUserAccount` get no mailbox name, so they can only be found by alias. I also need to look at whether `login.mailbox` is already normalised the way `MailboxNameOf` returns it, because that comparison is exact.

Beyond this file, the header needs `CachedCandidate` and the two new entry points. The authentication path needs to try candidates before walking the file, and fall back when nothing is confirmed. `AccountCacheSize` and `SetUpAccountCache` move to the wrapper.

Tests should check these points:
- Logins by mailbox and by plain alias find a cached account.
- A group alias matches through the group reader.
- An entry whose file stamp changed fails confirmation and is gone afterwards.
- An evicted or re-put entry with different aliases is not returned by its old name.
- Results survive an index rebuild forced by many puts.
- Order follows last use.
- A disabled cache returns no candidates.